The program forgets everything when it closes. Window positions and sizes, editor colours and font, the flat look, gutter and edge, the 8/16-bit and pBrain switches, output buffer size, execution speed, comment handling and the recent-file list all return to their defaults on every start. They should be kept in cellwr.ini, read at start-up and written on close, in the file's existing sections and keys. A cellwr.ini written by a different version must be left untouched, and the user should be told why. Read or write failures should also be reported rather than passing silently.

Right now the main window constructor calls CreateCommands and then sets up the timer. Nothing reads a settings file. On close, closeEvent accepts the event and calls QApplication::quit, and nothing is saved. The settings layer under cel::TSettings and cel::TIniFile can parse and write the ini format: case-insensitive sections and keys, and integers in 0x or $ hex form. What is missing is the main window using it in both directions.

For start-up I will add LoadSettings right after CreateCommands, because it needs the menu actions to exist so it can set their checked state. It creates a TSettings and loads it from cel::SettingsPath(). If loading fails, I drop the object and show "An error occurred while reading cellwr.ini." Holding the settings in a unique_ptr and resetting it on failure gives one simple rule: no Settings object means nothing is written on close. I use the same rule for a file that exists but has a [Program] version other than 1.4.7. It gets the "Version mismatch" notice, and because Settings is reset, FormClose returns early and the file stays exactly as it was. I prefer this to overwriting the file or merging into it, since another version's keys may mean something different.

Reading needs care with odd values. Colours are cast to uint32_t and masked to 0xFFFFFF, so a negative or oversized integer still gives a valid RGB. OutputBufferSize is clamped to 1..255 with a default of 128. An executionspeed outside 0..1000 falls back to 20 instead of being clamped, because an absurd value more likely means a damaged entry than a deliberate extreme. main_x defaults to -1000000, probably as a marker for "no saved position" that the layout code can recognise. That needs a look where the Saved* fields are used. MenuFlatClick runs after flat, gutter and edge are set, so the look is applied once with the final values. The 8-bit flag checks either Menu8Bit or Menu16Bit. The five Recent entries fill RecentPath.

After loading, the toolbar buttons still reflect the old state. ApplySwitches copies the menu state onto Btn8Bit, Btn16Bit and BtnPBrain, and makes Menu16Bit the inverse of Menu8Bit. UpdateRecentItems then rebuilds the recent-file menu from RecentPath. I run both even when loading failed, so buttons and menus always agree.

FormClose runs in closeEvent after the event is accepted and before quit, so a cancelled close writes nothing. It writes the version first, then every key in the order a new file should list them: Program geometry, Editor, Interpreter, Recent. Positions are the outer corners from x() and y(), and sizes are the client sizes, matching what the layout restores. FormClose also writes fontsize and fontname from the editor's font. LoadSettings does not read these, so I still need to check where the font is restored. If Save fails, the user gets "Could not write cellwr.ini. Possibly the file is protected." The program still closes.

Tests should use a temporary directory per case. They should cover: a full file with every key set to a non-default value survives a start-and-close cycle line for line, including a recent path containing '&'. A new file lists its keys in the expected order. A version-mismatched file comes back byte for byte unchanged. Out-of-range outputbuffersize and executionspeed values, and oversized colours, are corrected as described above. An unreadable file leaves the defaults in place and produces no write.